Closing the main window currently ignores any backup, restore or program upload that is still underway. A restore or upload cut off partway leaves the machine half written, and nobody is told. Closing should instead warn the user and keep the window open while such a job is working with the machine. If a job is only waiting in its file dialog, closing the window should end it, so the program does not keep running after the window is gone.

Right now closeEvent asks each LiveEditor to close, saves geometry and state, and then accepts the event unless an editor refused. Running MachineJobs are never checked. A restore that is writing parameters gets torn down when the window goes, and the machine is left in an unknown state. A second problem is that jobs sitting in a file dialog own dialogs with no parent, so those dialogs would survive the window and keep the process alive. The jobs will expose a virtual isRunning, and BackupWriter will also count its safety reader. That lets me check every MachineJob child with std::any_of before doing anything else. When one is busy I show a warning box, ignore the event, and return, without touching editors or settings.

Once the editors have agreed to close, I delete the direct-child ProgramUploader, BackupCreator and BackupRestorer objects, which takes their dialogs down with them, and then accept. I do this only after the refusal check, so a refused close leaves the jobs alone. A test should cover both sides: closing during an active request keeps the window open, and closing while a dialog is open ends the job and the window.